The command-line host can decode a file but cannot show a file's tags or metadata. Users want a `tags` command that opens a file the same way `decode` does, including waiting while the source is still arriving, and prints what the decoder reports.

Today this header only exposes decodeFile(args). Opening a file with Quarrytone::FileDecoder is private to the decode command. That includes repeating the open for up to 10 s while the source is still arriving and turning a failure into a HostError that carries the decoder's code and text. The new Tags command, which run() dispatches to printTags before the extension library is loaded, needs the same open behaviour. It should pass metadataOnly so it does not decode audio. It also needs a readable name for FileDecoder::formatKind. I am exposing openDecoder and formatKindName here instead of copying the retry loop into the tags code, so both commands report open failures the same way. The header now needs <cstdint>, <string> and FileDecoder.h.

Edge cases: formatKindName must give some text for an unknown kind, probably "platform" or a fallback, and never null. I still need to check what decodeFile's open does with metadataOnly and stemIndex today so that moving it changes nothing. Tests should pin down that a missing file gives a HostError with the decoder's code, that a file appearing during the wait opens, and the five kind names.